The binary algebra nodes repeat the same boilerplate. Product, divide, join, union, minus and intersect each draw their dot node the same way: the node with a label, then an edge to the left input and an edge to the right input. Union, minus and intersect also each declare their own "wrapped" tag and their own pair of constructors, one that wraps each input in a distinct node and one that takes distinct nodes as they are. I want this duplication gone, so that a new binary operator does not need another copy. Behaviour and dot output must stay exactly as they are.

Right now every binop subclass writes its own dot(): alg::dot_node with a label, then alg::dot_edge to *left_ and to *right_. That covers product, divide, union, minus, intersect and join, whose label is kind_name(kind_) and which also draws a condition cluster. On the set-operation side, alg_union, alg_minus and alg_intersect each define a nested struct wrapped, a constructor that wraps both inputs in alg_distinct, and a wrapped constructor that forwards to alg_elemop. alg_elemop itself has only one constructor, which expects inputs that are already distinct. All three wrapping constructors are identical, and so are the three wrapped ones. The only thing that really differs between the classes is next_encoded and the dot label.

For dot, I'll add a protected helper on alg_binop, dot_node_and_inputs(out, label), that draws the node and both edges. It takes a std::string_view so that string literals and join's kind_name both pass straight through. It sits on alg_binop rather than on alg_elemop because product, divide and join need it too. The header now uses std::ostream and std::string_view in that declaration, so it gets <ostream> and <string_view>. Join keeps its own dot(): it calls the helper and then draws its condition cluster. Edge order stays left then right, and the node is drawn before the edges, so the output stays the same.

For construction, I'll move struct wrapped and both constructors into alg_elemop. The wrapping constructor lives in the .cpp and delegates to the wrapped constructor with alg_distinct around each input. Each subclass then just says using alg_elemop::alg_elemop. I could have kept the constructors per class and shared only their bodies, but inheriting them removes all the copies. The names alg_union::wrapped and the others still resolve, because a nested member of the base is found through the derived class. So callers such as the clone() bodies, which write wrapped{}, keep compiling. Inherited constructors are not default constructors, and none of these classes has one, so nothing is lost there. I should still grep for any code that names wrapped under a qualified form, or that relies on the old constructor of alg_elemop taking inputs that are already distinct, since that signature now wraps them in distinct nodes. Any direct use of it probably needs the wrapped tag added.

Edge cases: the mem-initializers in the wrapped constructor bind left_rows_ and right_rows_ to *left_ and *right_ after alg_binop has taken the pointers, which is unchanged. Delegating from the wrapping constructor keeps that order. The header comment on alg_elemop should also mention intersection, since it is one of its bases too.

Tests should pin down that the dot output of each binop, and of join with and without a condition, is byte-identical to before. They should check that union, minus and intersect built from non-distinct inputs still deduplicate, so the inherited wrapping constructor really inserts the distinct nodes. They should also check that clone() still gives an equivalent tree with no double wrapping, meaning the number of distinct nodes in a cloned tree does not grow.